The spot transition's direct path is slower than it should be on rows that break into several short pieces. Each row is made of up to seven spans, either plain copies from the old or new layer or runs through the ring. Today every ring run goes through its own indirect call, and every copy goes through a separate memcpy. Near the centre, where spans are short, this per-span overhead dominates. A row of several short spans should cost little more than one long span. The output must stay exactly the same at every SIMD level, for 2- and 4-byte pixels.

Today SpotDirect takes the per-level pointer rings.spot[Bytes] and walks each row's parts through the put lambda. Copies from the old or new layer go into TSpanCopies, which joins neighbouring copies of the same layer and flushes them with std::memcpy. A ring part first flushes the pending copy, then calls row() through the pointer with its dist pointer, direction, k0 and ks. So one row means up to seven separate calls. Each is an indirect call into SpotRunVector, with its own setup and tail handling, and each copy is a library memcpy of a few dozen bytes. When the spans are short, that fixed cost is most of the work.

My fix is to describe the whole row first and hand it off once. The caller builds an array of span records: source row, x0, x1, and for ring runs the dist pointer, dir, k0 and ks; a copy has no dist. It still joins a copy to the copy before it when both are from the same layer and the first ends where the second starts. Then it makes one call through a new per-level pointer, spot_row. For each SIMD level I add a row function that loops over the spans and, inside that one function, either copies bytes or runs SpotRunVector with the matching Form and width. I mark it flatten, and it carries the avx2 target where needed, so the run kernel and the copy helper are inlined into a single loop. The copy helper is a template argument, not a runtime pointer, so it inlines too.

One alternative would be to keep per-span calls and only drop memcpy. That leaves the indirect-call cost, which is the main expense. Another would be to inline the vector code straight into SpotDirect. But SpotDirect is generic code, and the SIMD level is chosen at runtime; the vector kernels need the target attribute. So the table of per-level functions is where this belongs. A scalar SpotRow, built on SpotRun and memcpy, is the default and the reference.

For the copies I want vector loads and stores with no byte-by-byte tail. Lengths are always whole pixels, so always even. Below 16 bytes I copy 2 bytes at a time. From 16 bytes up I step 16 bytes at a time while i + 16 < n, then finish with a store at n − 16 that overlaps the one before. This is only correct because the destination row and the layer rows are separate buffers; I believe that holds here, but I still need to check it. The AVX2 copy does the same with 32-byte vectors and falls back to the SSE2 copy below 32 bytes. Empty spans never reach these helpers, because Add drops x0 >= x1, and the put lambda still clamps x1 to c.w before adding.

Elsewhere, the shared header needs the span record type, the row function type, and the spot_row slot in TRingRows. The scalar default has to be set up before the level branches. The span array holds eight entries; the comment claims seven at most because the two copies at the centre join, so the counting in put should be checked again. The array lives outside the row loop, and its count is reset on every row.

A test should compare spot_row at each level, for 2- and 4-byte pixels, against the scalar SpotRow, and against calling the old per-span spot for each span. It should cover copy lengths under 16 bytes, exactly 16 and 32 bytes, and lengths just above them. It should also cover runs in both directions, reverse on and off, and a destination with negative pitch.